The pre-apply state checks in the invoice window cannot be tested today. These are: invoice already applied, window no longer entering a new invoice, an article line still being added or edited, and no lines entered. They are written inline with message boxes inside the window code, so their order and messages are pinned only by clicking through the UI. I want these checks covered by unit tests, with the same order, texts and message styles as now, so regressions are caught.

Today fFacturaBase::PrepararAplicar runs four checks in sequence, each showing a MsgBox and returning false. If nueva_ is false, it says the invoice was already applied. If *datos_.modoGlobal is not 2, it says the window is no longer entering a new invoice. If detalle_.modo() is not 3, it asks to finish adding or editing the article. If lvwFactura->count() is below 1, it asks for the articles. The first three messages use MsgStyle::Exclamation. The last uses the default style. The first two messages end with datos_.listado. Because all of this reads widget state and opens dialogs, a test cannot reach it.

I'll move the decision into a pure function, RevisarEstadoAplicar. It takes the four plain values and the listado suffix and returns an optional notice holding a text and a style. PrepararAplicar then only shows the notice and returns false. The money calculation through CalcularAplicar stays where it is. This follows the split the test file already uses for SeguirAbono and the store checks. The texts and the order must not change, including the first-failure-first rule.

The tests should cover the passing case: a new invoice, mode 2, detail 3, and at least one line, giving no notice. They should also confirm that an applied invoice is reported before the mode problem. Another case is mode 3 while still new. An adding row needs detail mode 1. An editing row needs mode 2 with zero lines, which must report the line-edit message rather than "no lines". The last case is an empty invoice, which must get the plain style, not Exclamation.